EMF files can't be opened on this platform because no system decoder exists. As a result, the coverage self-test has to leave .emf out of the all-formats fixture folder, next to pcd. The program should decode Enhanced Metafiles itself, so .emf images open like any other format and count toward the coverage check.

Today the coverage test lists "emf" in ABSENT, next to "pcd". Its header comment explains that emf has no decoder on this platform, so the fixture folder carries no sample for it. The fix is to give emf its own reader in the codec layer's own-format table, registered under the extension "emf" with a sniff check and a decoder. The alternative of waiting on a platform plugin leaves the gap in place. Once the reader exists, the coverage test has to expect a sample.emf reported as "Enhanced Metafile" at 1024×512, drop "emf" from ABSENT, and rewrite the header comment so that only camera RAW and pcd remain as exclusions.

Beyond the coverage line, the tests should pin down real rendering. A shapes fixture should exercise paths, ellipses, clipping, a saved and restored transform, stretched bitmaps, text placed inside its box, and a transparent empty corner. Malformed input needs its own cases: a truncated header must fail the sniff, and a zero-width reference device must throw LoadError.